When a chart extension's GetGalleryAxisLabel answers with a negative gap, the chart's axis label loop keeps going and steps forward by the gap's absolute value, as if the sign did not matter. A gallery that answers a negative gap should instead end the loop after that label, just as a zero or non-finite gap does now. Only a positive, finite gap should move on to the next label. Galleries need one clear rule for stopping the loop, and a backwards gap should not be quietly treated as a forward one.

Right now `pass` builds a `KvlDrawnLabel` from the gallery's answer, records the DC's current pen and brush, draws it and stores it. It then returns only if the gap is non-finite or exactly zero, and otherwise adds `std::fabs(gap)` to the position. So a negative gap is turned into a forward step. I want the loop to continue only when `gap > 0` and the gap is finite. Writing the check as `!(gap > 0)` also catches NaN, and since the gap is then known to be positive, the `fabs` is no longer needed and the position advances by `gap` itself.

`ownPass` repeats the same build, draw and store steps, except that it sets the pen to `gridPen_` and the brush to the stock NULL_BRUSH directly. I plan to move those steps into a single `drawLabel` helper that takes the pen and brush from what the DC has selected at that moment. `ownPass` selects `gridPen_` and the null brush just before each label, so it should record the same objects as before, assuming those selections take effect. The helper also puts the rule in one place: grid line and band use whatever is selected, whether the gallery chose it or the chart did. Building the label with brace initialisation depends on the field order axis, major, index, position, value, gap, text. I need to check that against the struct, and `own` is still set separately.

Tests should pin down three cases. A gallery that answers a negative gap gets one label drawn and no further call for that axis. A NaN gap ends the loop the same way. A positive gap moves the position forward by exactly that amount. These tests depend on the recording extension starting clean, so the test fixtures should reset its log, faults and settings in one place rather than each fixture clearing them by hand.